Building upsampled lookup tables costs too much time and memory churn. Table storage is freshly allocated for each new table, even when a just-released table had the same size. Each row also gets its own copy of line positions that are identical across rows or already sit in a shared table. Table rebuilds, such as on a geometry change, should reuse memory and avoid redundant copying.

Today UninitialisedAllocator only skips value-initialisation: it derives from std::allocator, so every table vector gets fresh heap memory and frees it when dropped. In the cell rows, the linear case copies linearLines_ into each row's lineWhole and lineFrac per x. The convex AVX2 path copies a slice of the shared ConvexLinePositions into the row. I want the allocator's allocate and deallocate to go through a small block pool, TakeTableBlock and GiveTableBlock in a new TableMemory header, so memory from a released table serves the next one. That needs value_type and a converting constructor so rebinding works. For rows I'll point at shared data through sharedLineWhole and sharedLineFrac, read via LineWhole() and LineFrac().

Edge cases: those pointers must be reset at the start of every Fill and FillPlain, or a reused row keeps a stale pointer. A shared pointer lacks the array's alignas(32), so the AVX2 loads become loadu. Set still writes the row's own arrays, but LineWhole() returns the shared row whenever a pointer is set. So with a shared row in force, cells set individually get their line position from the table, not from what Set wrote. Tests should check that table contents match for linear and convex geometries before and after, and that allocating again after a release still gives correctly sized tables.